The tag expansion code and the files around it (its header, its tests, its benchmark) do not follow one layout. Function braces sit on their own line, short switch cases put the return on the label line, long expressions start continuation lines with `+`, and some lines run past the width the rest of the project keeps to. Every later edit then drags unrelated whitespace into review. I want these files laid out the way the project's formatter produces them, so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the expansion code is hand-formatted, and the style is mixed. Free functions such as `isTagAt`, `findTag`, `stepsPresent`, `separatorIn`, the `datetext` helpers, `TagFailure::describe` and `ExpandTags` put the opening brace on its own line. `twoDigits` and `tagNamesInOrder` are squeezed onto a single line. The `Step` enum packs fifteen names into two lines. In the `valueOf` lambda, most cases keep their `return` on the label line, while `Counter` puts its statements below the label and `KesPath`, `FirstFileChars` and `Sheet` use blocks. The same inconsistency runs through the header's `TagContext` comments, the parameterised tag tests and the compile benchmark.

No single line here is wrong. The problem is that each edit tempts whoever touches it to tidy nearby lines by hand, and reviews fill with layout noise. My fix is to run the project's formatter over these files and accept what it produces, rather than restyling by eye. Running it is repeatable, and a check can enforce it later. Hand edits would just drift again.

What the formatter should settle is fairly clear from the code. Braces attach to the function signature. Free functions are never kept on one line, but a short member defined inside a class, like the benchmark clock's `now()`, may stay on one line. Case labels get their statement on the next line. Binary operators end the line instead of starting the next one, and continuations align under the first operand. That covers `longDate` and `time12`. `ExpandTags` has a long signature, so it wraps after `counter` in both the declaration and the definition. In `describe()`, each `QStringLiteral(...)` that was followed by `.arg(detail)` on the same line now puts the `.arg` call on its own continuation line. Access specifiers in the benchmark's `Clock` class get the indentation the configuration asks for.

The main thing I need to guard is the `Step` enum. Its comment says the replacement order is part of the behaviour. Splitting it to one name per line must not reorder anything, and the tag name array filled by `makeTagNames` must stay in the same order, with `Tag1` still indexing the first `$TAGn$` slot. Realigning that array's columns is harmless because the `QStringLiteral` values do not change. The same care applies to string literals broken across lines, such as the benchmark's user script. Adjacent literals still concatenate to the same text, `\r\n` included. The trailing comment on the benchmark's `FileExists` lambda moves after the closing brace, which is cosmetic only.

The header's `TagContext` member comments get realigned. Defaults such as `CounterStart = 1`, `FirstFileChars = "4"`, `SheetChars = "3"` and `TrimZeros = true` must survive untouched. I will read the output carefully rather than trust it blindly, especially where a comment sits beside a default value.

Testing here means the existing tests must still pass without any change to their expectations. In the tag tests, only the wrapping of `TagCase` initialisers and the placement of function braces move. The case names, inputs, expected strings, counters and clock times stay as they are. That suite is what proves nothing changed: date separators under a German locale, the 12-hour midnight case and the counter range failure should all come out the same. The benchmark should build and measure the same work. If there is a format-check step in the build, it should pass on these files afterwards. Any other files the formatter touches probably need the same review.